Creating one of the store's built-in aggregates, such as `ListOfDouble` or `SetOfNuskObject`, in a null design should simply yield null rather than misbehave. A lower-level allocation with a null design or null domain should do the same. These misuse cases need to be guaranteed and covered by tests.

Each built-in aggregate class (`ListOfDouble`, `SetOfNuskObject`, `ListOfNuskAttribute` and the rest) has a placement `operator new` that forwards to `nusk_new_in_default_section` with its domain. These operators are not declared `noexcept`. Under the language rules, a new-expression may then assume the allocation never returns null. So when `nusk_new_in_default_section` gives back null, for example because the design is null, the constructor can run on a null pointer.

Marking every one of these operators `noexcept` makes the new-expression check the result and skip construction. `new (none) ListOfDouble()` then evaluates to nullptr. A test should pin down both lower-level cases: `nusk_new_in_default_section` with a null design and with a null domain, and `pnewInstance` given nullptr or a primitive domain such as `realDomain()`. I still need to confirm that each of those lower paths really returns null rather than asserting.